On the hairdresser comment screen, the comment table starts hidden and only appears once there is a comment. A hairdresser with no comments shows a blank screen instead of the list's "none" row. The table should be visible from the start so that an empty list still tells the user there are no comments.

Right now the layout for HairManCommentViewController builds a TableView at {0, 44, 320, 524} under the bar, and its setHidden(true) call keeps it hidden. The layout's own comment says the table is "hidden until it holds a comment". When the comment list comes back empty, nothing unhides it. The "none" row the data source probably supplies for an empty list is therefore never drawn. I could unhide the table on the empty-result path in the controller. It is simpler and less fragile to have the layout stop hiding it at all. The table's rows then reflect the data in every case.

I'll drop the setHidden(true) call. I'll also update the layout comment to match and add a note on why the table starts visible. I should check whether the controller still toggles the table's hidden state anywhere, since such a toggle would now be redundant or could hide it again. A test should pin down that with zero comments the table is visible and renders the "none" row, and with comments it lists them as before.